Icon buttons draw only an icon, so a screen reader has nothing to announce for them. Each button should be announced by its tooltip text, which already describes it. The icon should still shrink to fit a button made smaller than its natural size. The tests should check this behaviour rather than a fixed 36×36 button with a 2-pixel margin.

Today the icon button test pins exact pixel geometry: the download button must be 36×36 with its icon at a 2-pixel inset, and the undersized "up" button (28×24) must place a 20×20 icon at (4, 2). That ties the test to a layout detail of how IconRect positions the image. It says nothing about what a user of assistive technology gets, and for that user the button is unnamed, because the only visible content is a bitmap. The tooltip already carries the descriptive text, so the accessible name should come from it. That keeps one source of truth, and a second label string that could drift is not needed.

In the test I drop the exact rects. I keep the check that the download icon is 32×32 and that "up" keeps its 28×24 size. For "up" I only require that the icon's height comes out below 24, which pins "shrinks to fit" without fixing the margin arithmetic. I then assert that platform::GetAccessibleName on the download button equals GetToolTipText and is non-empty, so an empty tip cannot pass by matching an empty name. The button code must set its accessible name whenever its tip is set, and the accessibility helper header needs including.